Tests that rewrite the same file thousands of times run very slowly on ext4. Each rewrite through WriteFile waits on the disk, which stalls the test suite. WriteFile should produce the same file contents as before without forcing a disk flush on every call.

Right now WriteFile opens the existing path with std::ios::trunc, writes the bytes and closes the stream. On ext4, a file that is truncated and then written again gets flushed to disk on close. That is a filesystem heuristic meant to protect replace-by-truncate writers. So a test that rewrites one file thousands of times ends up waiting on the disk each time. I could change the tests to write distinct files, or write to a temporary file and rename it. The simplest fix inside WriteFile is to remove the path first, so the ofstream always creates a fresh file and the truncate-then-write pattern never happens.

I use std::filesystem::remove with an std::error_code that I ignore, because a failed removal must not throw; a missing file, the normal first-write case, only makes remove return false. This needs the filesystem header. Callers should still see identical contents after WriteFile. A test should pin down that overwriting a longer file with shorter bytes leaves exactly the new bytes. It should also check that writing a path that does not yet exist still works.